The phase runner builds the settings INI text (the [Macroes] and [NotReturns] sections) by hand, copying what the header generator already produces for its own headers. If the format changes in one place, the two copies drift apart. The runner's INI should come from the same single source as the generator's.

Right now PhaseRunner writes "[Macroes]\n", then each name in *input_.macros on its own line, then "[NotReturns]\n" and each entry. SettingsFileText(const GeneratedHeader&) in the header generator does exactly the same thing, but it only takes a whole GeneratedHeader. The runner holds two separate vectors rather than a header, so it can't call it. The duplication exists because of that signature mismatch, not because the output is meant to differ.

I could build a temporary GeneratedHeader in the runner just to pass it in. That copies both lists and fills fields that don't matter here. A better fix is an overload that takes the macros and notReturns vectors directly, with the header version forwarding to it. The runner then includes bench/header_generator.h and calls the overload. The output has to stay byte-identical, including the trailing newline after each entry and correct handling of empty lists. A test should check that both overloads give the same text for the same lists, with empty lists included.